The first time a tile picture is checked, `changed` is reported as true. Cells have never copied from it, so nothing needs redrawing, but callers still redraw. The flag should only signal a change when cells could have been drawn from an older copy.

Today `check_tile` rejects anything that is not an 8-bit 32 x 32 memory bitmap. Otherwise it compares the bitmap's pixels with the kept copy in `kept_tile`. When they differ it copies each row into `k.pixels`, records the bitmap in `k.from`, and sets `changed = true`. On the first check the kept copy is probably empty or stale and `k.from` is null, so the pixels differ and the flag fires even though no cell has ever used this tile. I keep the renewal exactly as it is and only make the flag conditional: set it when `k.from` was already non-null before being overwritten. I OR it in rather than assigning, so a caller that has already marked `changed` for another reason keeps it.

The comment needs rewording to match. I also need to check how callers reset `kept_tile`, because `from` must start out null. A test should pin down three things. The first call with a fresh `kept_tile` renews the copy but leaves `changed` false. A later call with modified pixels sets it. An identical bitmap leaves it untouched.